When the editor saves over the file it opened, it writes over whatever is on disk now. If another program has changed or replaced that file since it was opened, that program's work is silently undone. Save should refuse in that case instead, and Save As should still work.

Today the WorkingConfig overload in the edit session passes the path and message sink straight through to containers::OpenConfigFile, and the EditSession overload passes them to that overload. Nothing records which version of the file the record came from. Save then calls SaveConfigFile with no way to tell whether the file changed underneath it. The containers layer is gaining a version out-parameter on OpenConfigFile, taken before the read, and a SaveOpenedConfigFile that checks it. So this layer only has to carry an optional platform::FileVersion pointer through both overloads, defaulting to nullptr. Callers that don't care about versions stay unchanged.

I could have kept the version inside EditSession instead. But the shell owns currentPath, so it should own currentVersion next to it. What needs pinning down: the version is only written on a successful open. A failed open must leave both the config and the caller's version untouched. The shell's Save has to switch on the save result.